When the flash command finishes, its machine-readable result does not say which gamepad it worked on. It gives no device path, no model, and no firmware version before or after. A script driving several updates has to scrape the human sentences to learn this. The result should carry these facts as fields: where the gamepad is, its product id, its version and beta before the run, and its version and beta after. The after fields should be null when the result is not a success.

Today RunFlash identifies the gamepad and prints one human line. That line gives the product and the firmware with its beta, taken from dialog.LastDeviceInfo(), and the device path, taken from dialog.Hid().DevicePath(). After the run it calls Conclude with only the report. The JSON a script receives therefore holds the outcome and nothing about the device. The data is there; it simply never reaches the structured output. I'll build a small object from four things: dialog.Hid().DevicePath(), ProductText of the product id, and VersionText of the low 16 bits of the version with beta 0, with beta_before as its own integer. I'll pass it to Conclude as an extra argument. I still need to check that Conclude has, or gets, an overload that merges these fields.

One subtlety: info is currently a reference into the dialog. The run calls identify, which probably asks the gamepad again and overwrites LastDeviceInfo. A reference would then report the state after the run as the "before" values. So I'll take a copy before starting.

For the "after" values I'll use the image's header version and beta, but only when report.Succeeded(). I won't query the gamepad again after the restart. The restart may get no answer, and a second read would add a new way to fail. On any other outcome the version is not known, so version_after and beta_after are explicit nulls rather than missing keys.

Tests should pin down three things. First, a success gives after-fields equal to the header. Second, every failure gives nulls. Third, the before-fields still match the pre-run identification even when identify replaces LastDeviceInfo during the run.